The source files don't follow one consistent layout. Some `if`/`else` chains sit on single lines while others are broken up. Some long initialisers run past the line width, while short conditions are wrapped early. Trailing comments on neighbouring lines are misaligned. This makes diffs noisy and reviews slower, because reformatting mixes in with real edits. I want this file, and the rest of the project, brought to one uniform style matching the project's formatter settings, with a wider line limit. The program must behave exactly as it does now.

This file holds the fraction and radical arithmetic, and its style has drifted.

- In `f分数整数累乗`, the infinite-base case packs three branches onto single lines: `if (n == 0) out = ...; else if (n < 0) ...; else ...`.
- `f仮数符号反転` does the same with its `if (r.i次数 == 1) ... else r.b負 = !r.b負;`.
- The `kMsgTooManyDigits` definition, with its `.arg(kMaxResultDigits)` tail, is one overlong line.
- The overflow guard in `f仮数累乗` (`!FitsInt32(e.s分子) || !FitsInt32(e.s分母) || e.s分母.LowLimb() > kMaxRootDegree || !e.s分母.FitsLimb()`) is split across two lines even though it fits within the wider limit I'm moving to.
- In `f仮数除算`, the trailing comment "a is finite here" doesn't line up with the comment on the line above it.

None of this is a bug, but it is inconsistent. A formatter pass over a touched file would reshuffle these lines and bury the real edit.

The cause is simply that no single layout is enforced. I'll apply the project's formatter style mechanically rather than hand-tidy the few spots I happen to notice. Hand edits would drift again, and a formatter result can be reproduced and checked. So I accept its choices even where a human might pick differently:

- Each branch of an `if`/`else` without braces goes on its own indented line. I'm not adding braces, because that would be a content change, not a layout one.
Long initialisers that are not braced lists break after the `=`.
- Conditions are joined onto one line when they fit.
- Trailing comments are aligned as a block.

The wider limit is also why the `f仮数累乗` guard becomes one line.

I'll keep the edge cases in mind. Nothing semantic may move. The ternary inside `Infinity((x.Sign() < 0 && (n & 1)) ? -1 : 1)` stays intact. In the `else if` chain, the bodies re-indent but their association with each condition is unchanged. The `kMsgTooManyDigits` string and its `%1` substitution stay byte-for-byte identical, and the other message constants are untouched. The Japanese text in string literals and identifiers is full-width, so I won't hand-count columns for those lines. I'll trust the tool, and I won't rewrap string contents myself.

The same pass has to run across the rest of the project, or the inconsistency just moves elsewhere. That means headers with aligned `extern` comments, the tests, and the settings and INI code. Wherever adjacent string literals get split by the formatter, as in the `QByteArray("\xFF\xFE" "A\0", 4)` test, I'll double-check that the concatenation and explicit length are still correct.

For testing, the existing suite should pass unchanged, since the behaviour is identical. That includes the arithmetic cases covering infinite bases with zero, negative and positive exponents, sign reversal of radicals, and the too-many-digits failure path. Beyond that, a useful check is to run the formatter in a dry-run or diff mode over the tree and expect no output. That pins the layout so later changes can't quietly drift back.